When the update check gets back a web page instead of an update description, for example from a captive portal or a site's error page, the program still treats it as a description. That can move the script folder to the program folder, which holds no scripts, and the scripts then stop loading. Such answers should be ignored, and the script folder should move only when a real description names a scripts path.

Right now FetchUpdateDescription takes any non-empty text it fetches and passes it to ParseUpdateDescription, then returns 1. An HTML login page counts as a successful fetch. In UpdateScripts, the folder comes from ScriptsFolderInside(base, description.scriptsPath). When no scripts path was parsed, that probably resolves to the base folder, so the script folder jumps to the program folder. I am fixing this in two places. First, I check the text with IsUpdateDescription before it is parsed. If the check fails, I log the address and return 0, so the answer is handled as if the server could not be reached. Second, UpdateScripts keeps config.scriptFolder when description.hasScriptsBlock is false. That covers a real description that has no scripts block.

The parser also has to set hasScriptsBlock, and the validity check has to reject a description whose block is cut off. The tests need HTML pages, plain text, a truncated scripts block and binary junk. Each of these should report the server as unreachable and leave the folder unchanged. A description with no scripts block should still reach the server and keep the folder. A real path should still move the folder and download the scripts into it.